frmRun reads a whole file in two places that do the same thing. One is the first reading, which decides from the file's modification time whether the file is still being written. The other is a reading again, which takes that from the current state or the Follow checkbox. Each builds its own reading and calls the reader. If either copy changes, the two can drift apart. There should be one shared way to read the whole file, and both places should behave exactly as they do now.

Today `Read` fills a `Reading` by hand. It sets `growing` when the file's last modification is less than `RecentSeconds` old, then calls `reader.ReadFile(path, offset, growing, stop)`. If that read reports no problem but the file is growing and holds no runs, it sets the problem to the reader's message. `ReadAgainFor` builds the same `Reading` inside its lambda. Its `growing` comes from `growing_ || chkFollow->isChecked()`, and it reads `path_` with `&stopReading_`. The two differ only in where `growing` comes from, and in the extra refusal that `Read` applies.

I'll add a static `ReadWhole(path, growing, stop)` that sets `growing`, runs `ReadFile`, and returns the reading. `Read` computes `recent` from the file time and calls `ReadWhole` with it. It keeps the empty-runs refusal after that call, because the refusal belongs to a first reading only. A reading again during follow must accept an empty, half-written file. Putting the refusal into the shared helper would change that behaviour, so I won't. The `ReadAgainFor` lambda then becomes a single call. The helper is static like `Read`, so it runs on the reading thread without touching members. It needs a declaration and comment in the header.

Tests should pin down three things. A recent file with no readings is still refused on first reading. Reading again with Follow checked still waits for a half-written last line. An old, complete file reads the same as before.